The boss scripts do their movement and bullet-pattern maths in single precision. Float literals such as 0.5f, and calls like std::sin on a float, pick the float overloads and round at every step. The resulting sways, angles, speeds and fades can drift by small amounts from the double-precision values the game's patterns are meant to follow. Over many frames this shifts positions and angles enough to change what the player sees and to break deterministic playback. The arithmetic in this boss script, and in the other boss scripts, should be carried out in double precision.

Today this boss script stores its per-frame sway in a Sway struct of two floats. It builds those values from std::sin(B.var[1] / 70) and std::cos(B.var[1] / 50). Because the argument is a float, the float overloads of the trig functions are chosen. The same happens across Formation, PieceVolley, LoopingFire and the rest. Wherever a literal carries an f suffix (1.5f, 0.3f, 0.4f, -1.4f, 2.5f, 0.05f and so on), the surrounding expression stays in float. So a value like the Curtain turn, the PhaseThree angle a, or the death fade b is rounded to float in the middle of the calculation. Some expressions, such as 40 * std::cos(3.14 * b), already promote to double because of an unsuffixed literal. The script is therefore a mix, and the float parts are the ones that can drift.

The fix is to make each of these evaluate in double. I drop the f suffixes so the literals are double. I widen the locals that hold intermediate results (turn, a, A, b, r, the reach loop variable and Sway's s1 and c1) to double. I wrap trig arguments as std::sin(double(t / 10)) and similar. I keep the division inside the cast on purpose. The argument is still formed from float inputs with float division, so it rounds exactly as before, and only the trig evaluation and everything after it move to double. Casting the operands first, as in double(t) / 10, would change the argument itself, and that is not what I want. I also prefer this to a global switch of the timer and var fields to double. Those are shared state, and changing their types would ripple far beyond the pattern maths.

Many callees probably still take float: ShootBullet, fLaser, PieceLasers, CreateParticle, SetScale and the fields of B.var. The doubles will narrow at the call or on assignment. That is acceptable, because the point is to round once at the end instead of at every step. Compound assignments like B.var[7] += 0.05 and Stage.scrollSpeed += 0.3 will compute in double and store the float result. I still need to confirm there is no overload set where a double argument becomes ambiguous or picks a different function. Random is the one to check, since it now receives a double r in both arguments, or a double reach next to an int, and a template or overloaded signature could deduce differently.

Some things must stay exactly as they are. These are the integer conversions of the timer used for modulo checks, such as static_cast<int>(t) % 6, and the frame comparisons. The Random(0, 360) call elsewhere that exists only to keep the generator's sequence must also be left in place. Any change to the order or count of Random calls would break playback far worse than any rounding.

The same treatment has to go across the other boss scripts. Those cover the wing-opening offsets, Hover, TwinArc, TripleFan, Spiral, GunVolley, Approach, SettleMove, Movement, Move and Spirals, plus anything else that still uses float trig or f literals. Otherwise bosses will differ in how faithfully they track the intended patterns. I should search for remaining f-suffixed literals and for trig calls on float expressions, so that none are missed.

A test should fix the random seed and run the boss script for a set number of frames. It should then compare the boss position, piece positions and the angles and speeds passed to ShootBullet against reference values computed in double. The frames around phase transitions and the death sequence matter most: the fade from 0.5 * d is recomputed every frame and the sinking var[7] accumulates over many frames there, so small rounding differences are easiest to catch.